The end-to-end test where a heard satellite packet is gated, logged and shown depends on whatever port list the test engine reports by default. Now that the window marks ports the engine cannot send on, the test should pin its own three-port list and expect it.

Today the test starts the engine with its default ports and waits until the window lists two. The "G" reply handling now decides which ports can send, from the leading count and from "INVALID CHANNEL" entries, and labels the other ports "(non utilizzabile)". The window list therefore depends on exactly what the engine reports. If the test keeps relying on the default, it quietly depends on that reply's count and names, which I would have to check. I would rather make the setup explicit.

So before the app starts I give the engine three plain names, "Port1 a", "Port2 b" and "Port3 c", and wait for three entries in the window before sending the monitored frame. The rest of the test stays the same: gating, the daily log and what the window shows. I assume the engine's reply puts all three in the count, so none is marked. The dispatcher tests cover the marking itself.